When a probe of an agent gives an unexpected result (down, fewer series, a value missing), there is no way to see what the exporter actually did: which sessions it opened or reused, what it asked, what came back, or why it failed. The landing page also says nothing about past probes. I want a probe run with debug=true to return a readable, ordered account of each step, followed by the usual metrics. I also want the landing page to list recent probes, newest first, each with a link to rerun it in debug mode. This makes misbehaving targets diagnosable from a browser.

Today /probe only returns metrics. The module runner times each transaction and records problems and failures, but the only place they surface is a `# error:` comment or zeq_up. The landing page offers a form and a link to the exporter's own metrics, and nothing more. So "why is this target down" or "why did cpuLoad vanish" means reading logs or guessing. The runner already knows every step as it happens: connecting, reusing a kept session, sending a request, receiving an answer, noticing left-out values. None of that is kept.

I'll carry an optional trace through ScrapeEnv, a pointer that stays null unless debug=true is asked for. Then the plain probe path pays almost nothing, and every note site is guarded. I prefer this over a separate debug-only code path because it tells the story of the exact run whose metrics follow, and the two cannot drift apart. The transaction wrapper `timed` now takes the session and a request description. It notes "request: ..." before the exchange. On failure it notes "no answer after N ms: ..." with the failure reason. On success it notes an answer line that includes the byte count, taken from the growth of the TLS read BIO's counter. Connection notes need the peer address as text, including the bracketed IPv6 form. The TLS handshake note gives the protocol version. Certificate dates get an ISO-style UTC form.

The debug response stays text/plain in UTF-8. The story comes first. Then a line saying "The metrics of this probe:". Then the same exposition the plain probe gives, so zeq_up and the error comments are still there. The plain probe body must still begin with `# HELP zeq_up` and carry no story.

For the landing page, the exporter keeps a small deque of recent probes, newest first, capped at kRecentProbes, behind its own mutex, because probes run concurrently. Each entry holds the time, target, module list, up/down, duration and first error. The debug link has to percent-encode the target and modules as query values, so ':' becomes %3A and ',' becomes %2C. The whole href is then HTML-escaped, so '&' becomes &amp;. Getting this right is easy to forget, so the test should pin the exact href. When the deque is empty, the table shows a "none yet" row.

Edge cases need care. An unreachable target must still produce a story ("connecting to", "cannot connect") and zeq_up 0. A kept session should be reported as "kept session to ..., idle ..." rather than as a fresh connect. A partial answer (the agent's drop-last-value fault) should name what was left out.

The test drives four cases through one exporter: a fresh session with two modules, a reuse of the kept session, a dropping agent, and a target with no agent. For each, it checks status 200, the content type, and that the expected fragments appear in order. A small inOrder helper finds each line after the previous one and reports npos from the first miss on. Then it checks zeq_up's value. After that it checks that a plain probe has no story. Finally it checks the landing table lists the probes newest first: the if probe, then the failing env probe with its error cell, then the original if,env probe, with correctly encoded debug links for the if and if,env probes.